The root check reads /proc/self/status with its own open/read/close loop, one of several hand-written descriptor loops in the project. It reads with no size limit and must remember to close the descriptor on every exit. It should share the project's common reading code, read a bounded amount, and still report "not root" on any failure.

Today `is_root` opens /proc/self/status with `O_CLOEXEC` and appends 4096-byte chunks to a string until EOF. It retries on `EINTR`, returns false on any other read error, and calls `::close` by hand on both exits. The text then goes to `effective_uid_is_root`. The loop has no upper bound on how much it reads, and the same shape of retry loop appears elsewhere: `flag_set`, `write_flag` and `read_config_input` each carry their own. I want one owned-descriptor type and one bounded read helper in descriptor.h, so each caller reduces to open, check validity, read up to a cap, and check the error.

The cap I pick is 64 KiB. The status file is a few kilobytes and the "Uid:" line sits near the top, so even if the helper stops at the limit rather than failing, the line is still read. I still need to confirm which of those two the helper does at the cap, and that it retries `EINTR` the way the old loop did. Any nonzero error still means false, and so does a failed open. The `<cerrno>` include can go because errno is no longer read here. Tests on `effective_uid_is_root` stay as they are. The helper itself needs a test that covers its limit, EOF and error reporting.